Three things are wrong in the file commands today. A document with unsaved changes looks the same as a saved one: neither the document window's caption nor the main window's caption marks it. The Undo menu entry and the undo toolbar button do not say which step they would undo; for a fresh insertion they should read "Rückgängig: Einfügen". And when a user types a diagram's name in the Open dialog without the extension, nothing opens. That name should open the matching .STR file, whatever the case of the extension on disk, as users of the old program expect.

Today a document window's title is just the file's native path, or the bare name when the file lies in the current directory. It carries no modified marker, so an unsaved document cannot be told apart from a saved one. I want Qt's own mechanism here. The title gets a "[*]" placeholder and the window's modified flag follows the document. windowTitle() then still returns the raw string with "[*]", and Qt draws the asterisk only while isWindowModified() is true. The main frame embeds the active document's title, so its caption becomes "Velbrant32 - [STRUKT1.STR[*]]". Its own modified flag has to follow the active document as well, or the placeholder in the frame caption would never show. After a successful save, both flags must go false again, and the title becomes the saved path followed by "[*]".

The undo action should name the step it would undo. After the new document is modified, that is "&Rückgängig: Einfügen" in the menu. The CancelButton tooltip gets the same wording without the mnemonic ampersand. I still need to check where the undo stack exposes a step's name and make sure both widgets update whenever the stack changes, not only when the action is first built.

For Open, the name the dialog returns goes straight to the loader. A name like "lineare-suche" has no extension, so it probably fails as a missing file. I only want to help when the name as typed does not exist and has no suffix. In that case I look in its directory for a file whose base name matches and whose extension is STR in any case. On a case-sensitive filesystem, simply appending ".STR" or ".str" is not enough, so I match against the directory listing. The document should then report the real name on disk, "lineare-suche.STR", not the typed one. A name that already has a suffix, or that exists as given, keeps today's path. Real errors, such as a damaged or missing file, still have to produce their message and leave no window.

The tests should check all of this. The modified document's title and its modified flag, the frame's caption and flag, and both undo texts are checked before the save. After saving, both flags are cleared and the title keeps the placeholder. The relative-name case becomes "ablauf.STR[*]". A new test copies an example diagram into the temporary directory, makes the dialog return the name without its extension, and expects exactly one opened document whose fileName() is "lineare-suche.STR".